The playback and download tests for the simulated Korvex library judge pacing by wall time. They sleep for fixed spans and compare how far media time moved against the real clock, accepting loose bands such as "fast 2 lies between 2.5 and 6 times". They also assume a short sleep is long enough for nothing more to arrive. On a loaded machine these tests fail by chance, and the wide bands still let real pacing mistakes through. I want every pacing, pause, seek and "nothing more comes" check to be exact and repeatable, however slow the machine running them is.

Today the fixture paces the tests with the machine's clock. `Rate` samples `LastVideoMs`, sleeps, and divides media progress by elapsed steady-clock time. `WaitForMediaMs` polls every 10 ms until media reaches some point. The pause, stop and end-of-download checks sleep for 100 to 500 ms and then assume that nothing more will come. This has two faults. A scheduler hiccup can push a rate outside its band or stretch a poll past its timeout. The bands (2.5–6, 0.1–0.45, 0.6–1.6) are also so wide that a wrong speed factor could still pass.

The library has a clock the tests can hold. Other suites use `HoldClock`, `RunLibraryFor` and `KorvexControl::WaitForIdle` for this, and the voice and upgrade tests are moving the same way. With the clock held, the playback thread sends only what is due at the current library time. `WaitForIdle` tells me the library's threads have finished that work. So after each step I can assert the exact last video time rather than a ratio. I still need to check how `RunLibraryFor`'s optional step argument splits the span. Fine steps probably matter where an end-of-span report has to fall inside the run.

I replace `Rate` with a pure function of the clock, `LastVideoAt`. Blocks go out up to 400 ms ahead of the play clock and a video block comes every 40 ms, so the last one is (clock + 400) rounded down to 40. A block landing exactly on a 40 ms step goes out a microsecond late. I therefore keep the clock values of the speed checks off those steps (810, 2810, 3010, 3710) and say so in a comment.

The pause-and-levels test then becomes arithmetic. 810 ms at normal speed is followed by 2000 ms paused, during which neither media nor block count moves. Then 500 ms at fast 2 adds 2000 ms of media, 800 ms at slow 2 adds 200, and 700 ms at normal adds 700. I also check that the blocks stay ordered across the level changes. After a seek to 20 s, waiting for idle should leave the last video at `LastVideoAt(20000)`, showing that the play clock restarts at the key frame. For the span test, six seconds at sixteen times take 375 ms, so I run 1400 ms to show that a second report never comes. Near the end, I run 400 ms after the seek to 57 at fast 4 and expect exactly one report. After the seek back to 55 I expect exactly two, not "at least two".

The download tests need care because a full download is not bounded by the play clock. For it I wait, with a general `WaitUntil` helper, for the -1 report, and then wait for idle so that no later report can still be in flight. For the partial download I hold the clock first, let it run 300 ms, stop it, and run another 500 ms to prove that nothing more is reported. In the refused-blocks test, the final sleep becomes a held clock run for 500 ms after the stop.

The remaining timeouts only guard against hangs, so they can be generous. What the tests must pin down is the exact media position at each clock value, zero deliveries while paused or stopped, and the exact count of position reports. With those in place, a wrong speed factor or a duplicate end report fails every time and never depends on timing.